When a root's path goes through a link that passes the trust check, opening the root should continue through that link to its target. Today that second open is not reliably the link-following open, so such roots may not resolve to the directory the link points at. Callers need one clear way to ask for a part either as the link itself or through it. Untrusted links must still be refused, and parts that do not grant the right to read their security must still open.

Right now openRootPart takes raw NT open options and always goes through openPart. openRoot calls it first with ntOpenReparsePoint, so it sees a link as the link itself. When isTrustedLink accepts the link, openRoot calls it again with options 0 and expects the link to be followed. I suspect that is not enough: openPart looks meant for opening a part as itself, and openRelative is probably the routine that actually resolves a link. I still need to check both to be sure. Passing raw flags also leaves the intent unclear and lets a caller pick combinations that make no sense.

So I will turn the options parameter into a followLink boolean. A small local lambda will pick openRelative when following and openPart when not, always with options 0. That way the READ_CONTROL attempt and the traverse-only fallback on ERROR_ACCESS_DENIED stay in one place for both modes. The two calls in openRoot become false and true, and the function comment will say which mode does what. I should search for any other callers that pass options and update them. A test should check three things: a root reached through a trusted junction or symlink opens on the target; an untrusted link still fails with ERROR_CANT_ACCESS_FILE; and a part that denies READ_CONTROL still opens in both modes.